When a perch directory is copied, running "vesk stop copy" has to leave the original perch's poll untouched. The copy's record still names the original, and acting on that record could kill a process that belongs to a different perch. The test that checks a copied perch is never taken for the original should also cover stopping the copy by name.

The test ACopiedPerchIsNeverTakenForTheOriginal already shows two things: a stop run from the copy's working context fails, and afterwards the original is still running. It never stops the copy by name, though. That is the path most likely to read the copy's info.json, and that record holds the original's pid. The new InfoPids case says get_pid_from_info and get_parent_pid_from_info now return nothing when a record names a different vesk_id than its directory. So stopping "copy" should find no pid to signal, and there is probably still a check on how the stop command uses these readers.

I expect "vesk stop copy" to exit 0, since the copy has nothing live. Then I wait briefly and assert that the original never stops. In the test this is eventually(!original->running(), 500ms) being false. I keep the doctor check afterwards, so the mismatch is still reported.